The core file utilities work out the save directory by reading the system::save_dir script setting directly, so the core layer depends on the scripting layer. The core should stand on its own, with the layer that holds the configuration supplying that value at start-up.

Right now save_directory() returns resolve_path(cvar_text(CVAR_SAVE_DIR)). That call forces the files code to include script/cvars.h, so a low-level utility can't be built or tested without the script registry. save_path() and anything else that goes through save_directory() inherit the same dependency. I want to flip it around. The header will declare a plain function-pointer type, and a setter will store it in a file-local static. save_directory() calls the source through resolve_path when one is set, and returns an empty String when none is. An empty string means the current directory, and the header comment should say so.

I could pass the directory as a string at start-up instead. But the cvar can change after boot, so a callback that reads it each time is better. The engine wiring sets it to read CVAR_SAVE_DIR.

Ordering is the edge case to watch. initialize() calls wire_engine() before it builds the user config path with save_directory(), so the source is set by then. A test should cover both cases: an empty result when no source is set, and a resolved path once a source is installed.